Taking the next conversion task, queuing a new one, or requeuing a task after a crash currently parses every line of the queue file into separate copies and then writes the whole file again from them. This costs work and memory in proportion to the queue's length, and it also rewrites lines the caller never touched. When a write is refused because the file would grow past its size bound, the failure is silent. Each operation should read only as far as it needs and leave the remaining bytes exactly as they were. An entry that cannot be stored because of the size bound should be noted in the system log.

Right now every queue operation goes through readTasks, which hands the file's bytes to ParseConvTasks. That function strips the byte-order mark, splits the text on LF, drops a trailing CR, and skips empty lines, lines over kMaxQueueLineBytes, and lines that are not UTF-8, copying each remaining line into a vector. writeTasks then rebuilds the file from that vector. TakeQueuedTask parses the whole queue only to remove its first entry, and QueueConvTask parses it only to add one at the end. InProgressTask and RequeueLeftTask parse single-entry files into vectors just to read the front. So the cost grows with the queue, and every write normalises line ends and quietly drops the lines the parser skips.

I want the reading side to be a walker over views instead of a vector builder. ConvTaskReader wraps lp::handover::LineReader after the byte-order mark. Its next() returns the next acceptable path, and its rest() returns the untouched bytes after it. Taking the head then reads one line, and the new queue is simply reader.rest() written back behind a fresh mark. Skipped lines in front of the head disappear with it, and everything after stays byte for byte. Appending works on the raw text after the mark: if the text is non-empty and does not end in '\n', I add kLineEnd, then append the path and kLineEnd. Requeueing puts the left path and kLineEnd ahead of the old bytes. A small headOf helper covers the in-progress and retried files. Comparing two optionals handles a missing retried file without a separate emptiness test. I am relying on LineReader splitting LF and CR LF the way ParseConvTasks did, which still needs a look in the handover code.

I could have kept ParseConvTasks and only reserved capacity, but that still copies every line and keeps the normalising rewrite. Keeping the rest verbatim means malformed lines further down stay in the file. That is acceptable: the reader skips them each time, and they leave the file once they reach the head.

The second part is the bound. writeQueueFile builds the mark plus lines and calls WriteStatusFile. If that call fails with errno EFBIG, it logs at LOG_WARNING that the entry "stays where it was" and returns false. Probably WriteStatusFile sets EFBIG for a file that would pass the table's bound, but I should confirm that and make sure nothing after the failure overwrites errno before the check. In TakeQueuedTask the in-progress file is written first; if rewriting the queue then fails, the in-progress file is unlinked as before, so the entry stays queued. In RequeueLeftTask a failed write still leaves the task in progress for the next start. The header comments have to say this, and the header drops <vector> in favour of including the handover header for LineReader.

Edge cases: a queue holding only a mark, or nothing but skipped lines, returns nullopt from TakeQueuedTask and writes nothing. A last line without a line end is still read as a path, and on append it gains the missing line end first. An unreadable queue reads as empty, so QueueConvTask would replace it with just the new path. The comment on readQueueFile explains why that is acceptable.

Tests should pin down several things. Taking the head leaves the remaining bytes identical, CR LF ends included. Invalid lines before the head are dropped with it. Appending to a file without a trailing newline produces two separate lines. Requeueing puts the left path first and a second requeue drops it. A write that would pass the bound returns false, leaves the old file in place, and in TakeQueuedTask leaves no in-progress file behind. ConvTaskReader should also be tested directly for the mark, CR LF and the skip rules, replacing the old ParseConvTasks tests.